Console switching in the ps2gs_vc library goes wrong when switch requests overlap. If an acquisition callback fails and the library is waiting for the next frame, a release request that arrives during that wait is not handled properly. If a release runs between frames with its signal blocked, a round trip can produce extra or refused console requests. Every switch should be honored in order, with exactly one release and one acquisition per round trip and no refused VT_RELDISP. The console must be restored at the end. The output should also show what each callback returned.

The end-to-end suite runs the VCSWITCH sample under ps2sim with scripted console switches and checks the program's stdout, stderr and trace. Right now the sample prints only "release callback" and "acquisition callback", so the output cannot tell a callback that succeeded from one that asked the library to retry. Failed acquisition is exactly the path I need to cover, so I want each callback line to include its return value, as "release callback -> 0". That means changing the sample's output and updating the existing TheConsoleManagerIsReleasedAndAcquired expectation to the new text. The rest of that test stays as it is.

The bug is in how the library's release and acquisition handling interleave. When an acquisition callback returns nonzero, the library prints "Failed acquisition. Wait." and retries inside the next frame's wait. If the user switches away during that wait, the release signal lands while the acquisition is still unfinished. I suspect the library either treats the release as redundant or answers the kernel with the wrong VT_RELDISP, which ps2sim would refuse. The second scenario is probably related. When the release handler runs between frames and waits for the console with its signal blocked, the acquisition signal arrives during that wait. The handler has to take it as the end of the current round trip, not queue a second release or acquisition.

I want to fix this in the library's state handling, not by making the sample avoid the overlap. The sample's job is to exercise the ordering real users hit. The sample should take per-switch callback results as arguments: "1,0" means fail once, then succeed. A "between" flag puts the release outside the frame wait. This keeps the scenarios set from the command line instead of needing new samples. I still need to check how VCSWITCH parses its arguments and whether the library records the pending acquisition in a way a release can see.

For the first scenario the exact sequence matters, so I will pin the whole stdout block. It starts with the failed acquisition and its wait. Then come the release with its callback returning 0, "Suspended.", and the acquisition that succeeds and wakes. It ends with "Succeeded acquisition." and a closing "Finished acquisition." from the resumed wait. For the second scenario the ordering is harder to fix, so I will count exactly two "Release request." and two "Acquisition request." lines for the two round trips.

Both tests should also check the trace directly. A small helper can collect the switch events as "from>to@frame" and expect exactly 3>4@10, 4>3@20, 3>4@30, 4>3@40, which follow the script. Another helper can collect every VT_RELDISP whose ret is not "0" and expect none. That catches a wrong answer to the kernel even if stdout looks right. Each run should end through the scripted "60 end" with status 0. The stderr should show console 3 back in text mode, with the switching mode and screen settings restored, so an interrupted acquisition cannot leave the console half-configured.

Edge cases to keep in mind include a callback that keeps failing across several frames while more switches arrive. The "AConsoleThatNeverComesBackStopsTheRun" test presumably covers the case where the console never returns, so I need to make sure it still passes. I also need to check that the acquisition signal arriving while the release handler waits with its signal blocked is not lost, and that it is not handled twice once the handler unblocks.